The number-box guard tests use a different style from the rest of the GUI test suite. Every expected string is spelled out with the long QStringLiteral form, which makes the assertions wordy and forces the stepped-values check onto two lines. The whole file is also wrapped in an anonymous namespace, unlike the convention the other window tests are moving to. I want this file to match the shorter string style and plain layout used elsewhere, so the suite reads the same everywhere. The tests must still check exactly what they check today.

The fixture NumberBoxGuardTest and its three tests sit inside an anonymous namespace. Each expected string goes through QStringLiteral: the typed-and-left texts such as "4.2a" and "1.5.0x", the results "42" and "1.50", the stepped values "98" and "99" and "1", and the selected "0" after a refusal. The steppedTo comparison builds a QStringList from three QStringLiteral calls. The noise pushes it onto a second line. The backup-window, shell-menu and panel-window tests are getting the same treatment, so this file should follow.

I'll swap each QStringLiteral for the u"..."_qs literal and drop the anonymous namespace, both its opening and the closing brace with its comment. I could keep the namespace and change only the strings. But the other test files are losing theirs too, and a mixed convention is exactly what I want to get rid of. With the shorter literals, the steppedTo list fits on one line. I'm not changing anything else: fixture setup, TypeAndLeave, the key clicks, the focus and isChecking checks, and the disabled-box part stay as they are.

Dropping the namespace has a side effect. The fixture class and the test classes generated by TEST_F get external linkage. If another test file in the same binary defines a class named NumberBoxGuardTest, or a test with the same fixture and name, it would now clash at link time, or quietly break the one-definition rule. The name looks specific enough, but I should search the test sources before relying on that. The _qs literal also has to be in scope here. It needs a Qt version that provides it, and it must be reachable from the current includes and using-directives. It is probably fine, since the sibling files use it in the same way, but it is worth a compile check.

No new test is needed. Every expected value stays the same text, so the existing assertions pin the behaviour down: filtered input, one decimal point at most, Up and Down stepping with the reported values, and a refusal that returns focus once. What matters is that the suite builds, links and still passes with identical expectations.